The test worker thread that hosts a Connection the way the client's connection thread does waits by polling. When idle it sleeps 10 ms and then drains events. On the other side, the thread calling waitIdle loops on processEvents with a 10 ms limit, which probably returns at once when nothing is queued, so it busy-spins. Tests that post many small tasks burn CPU and pick up avoidable latency on each task. I want both sides to sleep until there is actually something to do, wake promptly when work is posted, finished or stopped, and keep the timeouts honest.

Today EngineWorker::run picks a task under m_mutex, runs it and decrements m_pending. When the queue is empty it calls QThread::msleep(10) and then a plain processEvents. So a task posted just after the check waits up to that sleep before it runs. waitIdle loops on processEvents(AllEvents, 10) until m_pending reaches zero or the deadline passes. The maximum-time argument only limits how long it keeps processing. It does not block when nothing is pending, so the caller probably spins. Neither side tells the other when something has changed.

I can't use a QWaitCondition, because both threads still have to deliver events while they wait. The worker must pump the Connection's events, and the test thread often owns the peer or spies. I also can't give the worker its own exec() loop, because it is meant to look like the client's connection thread, which has none. So both sides will call processEvents with WaitForMoreEvents and be woken through their event dispatcher. post() and stop() call wakeUp on the worker's dispatcher, found with QAbstractEventDispatcher::instance(this). That can be null before the thread has started, and then the worker finds the task on its first pass anyway. waitIdle records the calling thread's dispatcher in an atomic m_waiter. The worker wakes that dispatcher after each task completes and m_pending has been decremented.

A wake-up could still be missed, or the deadline or m_stop could change with nothing to deliver. To cover that, each blocking wait runs alongside a local single-shot QTimer. On the worker it is 50 ms. In waitIdle it is the remaining deadline time clamped between 1 and 50 ms, so an expired or nearly expired deadline still ends the wait. The timer is a stack object inside the loop, so it is stopped every iteration and leaves no stray timers behind. stop() must wake the worker, or the thread would only notice m_stop when the bound fires.

A test should show a few things. waitIdle returns true soon after a task that posts work ends. It still returns false when a task outlives the timeout. stop() ends an idle worker within its timeout. A chain of posted tasks completes without the delay the old sleep added to each one. I should also check that other tests using this worker still pass, especially the management client tests that now run over a Unix socket.